The е/ё agreement checker does not tell «совершенного» (adjective, "perfect") from «совершённого» (passive participle, "performed") when an instrumental noun follows. In «опыта, совершенного доктором» the word is a participle whose agent is the doctor, so it should get ё. In «совершенным образом», where the adjective agrees with the noun, no decision should be forced. This case should be handled, with tests.

In DecideOther the checker looks at the neighbours' grammar. When nothing earlier in the function fires, it falls through to the previous word and then to DecideBySubject. Nothing in that path seems to read an instrumental noun after a word whose ё-form is a passive participle and whose е-form is a qualitative adjective. That instrumental is the agent of the passive, and an adjective of the same spelling does not take one. I add a check before the previous-word logic. If every parse of the next word is a Noun or Npro in the Ablt case, and exactly one spelling has a Prtf/Prts parse, I lean to that spelling with kLevel. The sign depends on which spelling is the participle, and the note pairs that spelling with the next word. The trap is «совершенным образом»: there the adjective simply agrees with the instrumental noun. So I skip the decision whenever any Adjf or Prtf parse of either spelling agrees with the next word, judged by AdjectiveAgrees.

For the tests, the TinyMorphology dictionary needs entries for both spellings of совершенного/совершенным, plus доктором and образом. One test pins «опыта, совершённого доктором» to level 1 with the note «согласование: совершённого — доктором». Another pins «совершенным образом» to level 0 with an empty note. Requiring every next-word parse to be instrumental probably keeps out ambiguous nouns that could be read in another case.